The window's test file has grown repetitive. Several tests cover the same behaviour twice: a paste test that duplicates the system-clipboard test, and a separate double-click test that repeats the setup of the "no current row" test. Three tests each write a small file to disk with the same five lines. The upper-case extension test runs three data rows when the behaviour it names needs only one. I want a leaner suite that is quicker to read and keeps the same coverage, so that a failure points at one place rather than several.

Right now `pasteCopiedRange` selects rows 5–6, copies, selects cell (1,1), pastes, and compares row texts. `systemClipboard` works with the platform clipboard through a plain `GridCommands` and, going by its purpose, probably already checks that a copied range pastes back from the current cell. I need to confirm that before I drop `pasteCopiedRange`. If it does, I keep one test and widen its comment so the paste-back promise is still stated where it is checked.

`doubleClickEdits` shows the window, selects (3,2), turns editing off, double-clicks, checks that nothing edits, turns editing on, and double-clicks again. `nothingWithoutCurrentRow` already shows the window and checks that nothing happens when there is no row. So the double-click steps can go at the end of that test: select a cell, double-click with the grid not editable, then with it editable. I set the grid non-editable at the start of the test so the later step begins from a known state. One thing to watch: if the earlier part of the test double-clicks with no row, turning editing off up front could make that check pass for the wrong reason. I need to look at the hidden middle of the test and make sure the no-row assertion still depends on the row. I also need to confirm the window has been waited on for exposure, as `doubleClickEdits` did with `qWaitForWindowExposed`, because the editor state depends on it.

Three tests (`openCancelledAtEachStep`, `saveCancelledAtEachStep`, `openBrokenFile`) each open a `QFile`, verify the open, write bytes and close. I want a fixture helper, `writeFile(name, bytes)`, that returns the full path. That turns each block into one line, and in `openBrokenFile` it can feed `f->openPick` directly. The old code did `QVERIFY(out.open(...))`. The helper has to keep that strictness and fail loudly if the write fails, or a later assertion will break for a reason nobody can see. Since the helper returns a path, a plain `QVERIFY` inside it will not compile, so it needs another way to fail. This is a change to the fixture, which is not in this file.

`openUpperCaseExtension` runs DATA.CSV, DATA.TXT and DATA.VSG, each with its own enabled-button pattern and answer option. What this window test really checks is that File ▸ Open passes the picked name to `dlgFile`. One upper-case case proves that. I keep DATA.CSV, save it as `GridFileKind::Csv`, answer option 3, and compare against false, false, false, true, false. The full per-extension matrix belongs with the dialog's own tests. I need to check that TXT and VSG, and their case-insensitivity, are covered there before I drop the rows. The grid-size and cell checks after opening stay as they are.

The same tidy-up is happening in the text-file, grid-document and database tests. Single cases are being folded into data-driven tables. The forced-encoding tests are merging, the newer-version document becomes a `badDocuments` row, and the texts-only-as-kind-0 check becomes a `roundTrip` row. This file should follow the same pattern: fewer test functions, with no behaviour left unchecked.

After the change the tests should still pin down four things. Paste returns a copied range unchanged from the current cell. Double-click edits only when there is a current cell and the grid is editable. An upper-case .CSV name limits the dialog to comma text and loads the file. The cancel and broken-file paths behave exactly as before, now using files written by the helper.